Parts of the source no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps to, such as the error returns in the service launcher and a few test assertions. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Long chains of `.arg()` calls are packed together. The tree should be formatted uniformly, with no change to behaviour or to any message text, so reviews show real changes rather than layout noise.

Today the launcher's constructor and `setStartTimeout` are written with the brace on its own line even though each body is at most a single statement. The two "could not be started" returns in `start` each fit on one long line. The argument vector for the spawned service is wrapped at an arbitrary point. The final timeout message chains `.arg(host).arg(port).arg(m_startTimeoutMs / 1000).arg(reason).trimmed()` on a single continuation line. The same drift appears elsewhere: helper functions like `complain`, `print` and `Padded` in the command-line code, `send` in the fault tests, and several assertions and initializer lists in the history tests.

The cause is that these files are out of line with the formatter. So the fix is to run the project's formatter over the whole tree, not to touch up a few spots. Fixing only the longest lines by hand would leave the short-function style inconsistent and would drift again on the next edit. Running the tool makes the result reproducible, and a later check can enforce it. The outcome follows the formatter's rules. Short functions collapse onto one line. Over-long returns break before `.arg`. A chain that no longer fits puts one call per line. Braced lists get laid out in aligned columns, or one element per line where bin-packing does not fit.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or altered. Texts such as "The translation service could not be started: %1" and "The translation service did not answer on %1:%2 within %3 seconds. %4" should come out byte-for-byte the same, because callers or tests may well compare against them. The argument vector passed to `posix_spawn` has to keep the same elements in the same order, including `--users-file`, `--drain-grace` and `"0"`. Only the columns change. The `waitid` call and the pipe handling are left as they are.

Because this is a tree-wide pass, the command-line translator and the test sources reformat together with the launcher. That keeps the style uniform in one step and avoids half the project following one style and half another. Where the formatter produces something awkward, like the ternary passed to `complain`, I accept it rather than fight the tool with manual overrides.

No new test is needed, since behaviour is unchanged. The existing build and test suite should still pass, and the service and history tests matter most because they exercise the reformatted code. Running the formatter in check mode over the tree should report nothing left to change.